Resolving a registry key path always walks the keys in one fixed view. On a 64-bit prefix, a caller asking for a path like "HKEY_LOCAL_MACHINE\Software\Acme" cannot choose whether it means the 64-bit key or the redirected Wow6432Node one. Callers need to name the view, with the programs' own view as the default, so the resolved path matches what a program with that access would actually open.

ResolveKeyPath splits the full path, finds the root, and hands the rest to TWineRegistry::Locate with followLast and a list for missing parts. It then rebuilds a canonical name from the location it gets back. Nothing tells Locate which view to use, so any view-dependent redirection such as Wow6432Node is fixed by whatever Locate assumes. I want the same access mask a program would pass to open the key, since that is how the view is chosen. So I add a uint32_t access parameter to ResolveKeyPath and pass it straight through to Locate. Giving it a default of 0 in the header keeps existing callers compiling and keeps the programs' own view as the fallback.

Locate must accept the extra argument and apply the view bits at each step. That needs checking alongside this, as does how 0 maps to the default view. The header comment should describe the new behaviour. Tests should resolve "HKEY_LOCAL_MACHINE\Software\Acme" on a 64-bit prefix. With the default access it should give the Wow6432Node path. With an explicit 64-bit view it should give the plain path. Missing parts should still be kept as given.